The program loader recognizes only ELF files, so EOMF object files are rejected and cannot be opened or inspected. The loader needs to detect EOMF files and load them through the same format registry as ELF, so users can work with both formats.

Right now GetProgramFormats returns a static table holding a single entry, QEL_PROGRAM_ELF. It pairs a detector, IsElfFile, with a factory, CreateElfReader, both in an anonymous namespace. Anything that isn't ELF matches no entry. The table is the obvious extension point, so rather than special-casing EOMF in the caller I'll add a parallel entry. Its detector wraps a CEOMFCheck and its factory returns a CEOMFFile built from the database, programId and host, mirroring the ELF pair.

This assumes QEL_PROGRAM_EOMF exists in the format enum. It also assumes the eomfcheck.h and eomffile.h headers and their classes are available and built. I still need to check those, and how callers map the format id elsewhere. Order matters, because the caller probably takes the first matching detector. ELF stays first, and the EOMF check must not claim ELF files. A test should confirm that an EOMF file picks the EOMF reader, that ELF files still pick the ELF reader, and that a file of neither type matches nothing.